Upper- and lower-casing only recognise ASCII and Latin-1 letters today. Letters such as Polish ć/ł, Czech ž, Greek α/Ω and Cyrillic ж/ё are left untouched, so case-insensitive matching fails on text in those languages. These two-byte letters should also be mapped between cases. Every mapping must keep the byte length unchanged, because callers index the original text using positions taken from the converted one.

The case test currently covers ASCII and Latin-1: accented vowels, ñ/ç/ø/þ, and the signs that must stay as they are (ß, ×, ÷, €). I want the mapping widened to the other letters whose UTF-8 encoding is two bytes and whose other-case partner is also two bytes. That keeps the length rule intact. Latin Extended-A does not follow one pattern. Some runs pair each even code point with the next odd one, like ć/Č. Others pair each odd code point with the next even one, like ł/Ł and ž/Ž. The test needs a letter from each kind.

Greek has final sigma ς, which upper-cases to Σ. Going the other way, Σ lowers to σ and not ς, so "αΩς" must lower to "αως". Cyrillic ё sits outside the run of the basic alphabet and needs its own offset, so it gets an explicit check. ß still has no same-length capital and must stay unchanged. I am renaming the test because it is no longer limited to ASCII and Latin-1.